On a select table, an age that sits a rounding away from the table's end can lay out a different set of payments than the exact age does. The result is a row more or less, or different last-year scheduled payments such as 0.75 or 0.5, even though the values agree. One example is ax 58.25 4 0.07 on the select table selected at 56.25, in arrear, by year, with the age one rounding up. The exhibits for an age moved a rounding away should come out the same, so that test can run again.

In qnPaymentSchedule::LayoutWith, the select branch places the last payment E at s + per.Periods(std::trunc((end - s) * md)). The count F for that branch already adds kSelectEndReach before truncating. E has no such allowance. So when end - s comes out a rounding short of a whole number of periods, the truncation drops the payment that sits at the end, and F, counted from E, drops it too. An age nudged one rounding up or down then changes the rows. The fix is to give E the same kSelectEndReach allowance that F has. That way a payment within the reach of the end, on either side, counts as at the end. The ultimate branch keeps its own kUltimateEndReach rule, under which a payment exactly at the end does not count.

Once this is in, the rounding-away exhibits test can be re-enabled, and its comment should describe the new behaviour. With the payment sets now matching, cells that are differences of survivals near 1 may still differ by a few ulps. Column-relative tolerance can fail on them when the cell is tiny, so the test comparison needs an absolute floor of about 1e-14 per cell. The test should pin row counts and last-year payments across one to four roundings either way.